While the board runs with the objects window open, the window rewrites its list at every generation. This costs more to draw than the board does, and nobody can read it that fast. The window should keep up with a running board without slowing it. Each time it refreshes, it should show the board's latest state.

Today Follow() shows the list anew each time the board may have changed. During a run that means one rewrite per generation. Each rewrite also lays out every line through the style, since word wrap is on. I want Follow() to refresh at once when the last refresh was long enough ago, which shown_ measures as an elapsed timer. Otherwise a single-shot following_ timer should fire later and show whatever the board has become by then. I'll split the work into Show(), and Place() for the first-open positioning. That keeps the deferred path reusing the same refresh without repeating the placement logic. Dropping intermediate calls, rather than queuing them, means the view never builds up a backlog behind the board.

Edge cases matter here. A pending timer should not show anything once the window is hidden. The outlined choice must survive a deferred refresh. Because refreshes can now arrive late, the test has to press steps with the window open and wait with QTRY_COMPARE. The test should check that the list ends on the latest state, not on some intermediate one.